The owner-draw menu renderer keeps raw pointers to the menu items it registered, and it keeps them after the menu those items belong to has been destroyed. A late measure or draw message, or a lookup by menu class name, can then reach through a dangling pointer. Once an item's menu is gone, the renderer should quietly skip that item. It should not measure it, draw it, or report it as found.

Today each ust_menuinfo row holds a bare runtime::MenuItem pointer, menupt. of_measureitem and of_drawitem look up the row and call Text() or Enabled() on it without any check. of_find_bymenuid checks only that menupt is non-null, and that pointer is never cleared when the menu dies. So after the owning window and its menu are torn down, while the renderer lives on, any of these paths dereferences freed memory. My fix is a QPointer<QAction> stored next to menupt and filled from the item's action() when the row is built, both in of_add and in the test fixture's row builder. QPointer nulls itself when the QAction is destroyed, so it shows whether the item still exists without the renderer having to be told. Clearing rows from the menu's destructor would mean wiring a new notification path, and erasing rows would shift the 1-based indices that callers get from of_find_* and that itemData refers to. I leave the row in place and make measure, draw, and find_bymenuid return 0 when alive is null.

The test registers a host window in a scope and lets it be destroyed. The row count must stay 6, and of_find_bymenuid("m_copy") must return 0. Drawing must leave the canvas at the background colour, and measuring must leave itemWidth at its preset value. Other users of menupt, such as of_find_byname, probably need the same review.